The implicit surface-routing step still reduces its convergence change and its zone sums over MPI_COMM_WORLD. That ties it to every process in the job. It should use the model's own communicator, as the groundwater, snow, meteo and flow-time code now do, so the model can run on a sub-communicator.

In implicit_step, each iterative pass takes the largest head change across processes with an in-place MPI_Allreduce over MPI_COMM_WORLD. It then breaks out once that value is at most HEAD_TOLERANCE. Later, the fixed-point zone sums go through sum_exact_over_processes, which is also handed MPI_COMM_WORLD. If the model runs on a communicator other than the world, each reduction spans the wrong set of ranks. The convergence test could then wait on processes that never call it, or mix in their values.

I'll use comm().all_max(&change) for the reduction, since the explicit step and gwflow use the same form. For the exact sums I pass comm().handle(), because that helper still takes a raw handle. The break test keeps the same meaning.

Other MPI_COMM_WORLD uses in this file, such as exchange_halo and broadcast_zone_records, still need a look. Once nothing else calls MPI directly, the mpi.h include can probably go.

A test should show that the pass count and the zone sums match on one, two and several processes. It should also show the same results when the model runs on a split communicator.